When every fetch fails because a site's TLS certificate is refused, the harvester says only "no transfer succeeded: is the photo site reachable?". That sends people chasing network problems when the real cause is a certificate that is not trusted. The exit message should give the certificate reason instead. The JSON run summary should also record, for each host, how often its certificate was rejected and why, so scripted runs can tell certificate failures apart from unreachable hosts.

The run recorder listens to the engine's signals for given-up transfers and retries and keeps per-keyword figures. It does not react to the engine's certificateRejected signal, which carries the host as a QByteArray and a reason string. Because of that, the recorder holds no certificate information, and the command-line front end can only fall back to the generic reachability message. I'll connect to that signal and keep a QMap from host to a small Rejections struct holding a count and the latest reason. Each signal increments the count and overwrites the reason. A QMap is enough: the number of hosts is small, and it gives a stable key order in the summary. I'll add certificateProblem(), which picks the host with the highest count using std::max_element and returns that host's last reason. With no rejections it returns an empty QString, so the caller keeps its old message. When counts tie, max_element keeps the first of the tied hosts in map order, which is acceptable.

summary() gains a "certificatesRejected" object in totals, keyed by host name, each entry holding count and reason. It is present as an empty object when there were no rejections. The header needs the struct, the map and a QMap include. The caller checks certificateProblem before the generic "no transfer succeeded" failure. Tests should pin both cases. An untrusted certificate must produce "nothing fetched: <reason>". A refused connection or a handshake that never ends must still produce "no transfer succeeded".